Today the check that a maximised window stays maximised when a second launch hands the running app a file lives in a test with no window manager. That test calls showMaximized on its own window and reads Qt's window state back, so it proves little about what a user on a real desktop sees. We want this checked under a real window manager: maximise the window the way a desktop does, hand the running app a file from a separate launch, and confirm the window is still maximised afterwards. The other test should keep checking only that the handed file plays.

The window placement test already starts the real program on its own X display. startApp builds a QProcessEnvironment inline, setting DISPLAY and QT_QPA_PLATFORM=xcb, pointing a runtime directory into the test's temporary dir and removing FIREBASE_AUTH_EMULATOR_HOST. It then starts ZELTO_APP_EXECUTABLE and waits for the window. One existing test confirms maximisation by running xprop on the window id and looking for _NET_WM_STATE_MAXIMIZED_VERT in _NET_WM_STATE. The other test, aHandedFileKeepsTheWindowMaximised, maximises through Qt and checks windowStates. With no window manager involved, that check mostly tests Qt's own bookkeeping. A desktop that restores a window when the app raises it would never show up there.

So I want the real case. I start openbox on the test display, wait until wmctrl -m reports Openbox, start the app, and maximise it from outside with wmctrl adding maximized_vert and maximized_horz. Then I wait until xprop shows the state. Next I launch the executable a second time with a file argument, the way a desktop hands off a file. That launch should pass the file to the running instance and exit 0 within the wait. After a short settle of two seconds the window must still be maximised. I use a fixed wait, not QTRY, because the property should stay put rather than eventually become true; polling would pass at once. Openbox and wmctrl may be missing on a machine, so I fail with a pointer to scripts/install rather than skip, matching the intent that this test always runs.

The second launch needs exactly the environment the first one got. Otherwise it may not find the running instance, since the runtime directory probably decides where the single-instance socket lives. I pull the environment building out of startApp into appEnvironment so both launches share it. For the same reason I move the xprop check into isMaximised, which the existing maximised test can use too.

The file is a one-second 440 Hz stereo sine made by sox at 44100 Hz, written into the test dir. I check that sox printed nothing and that the file exists, so a missing tool fails clearly and not as a mysterious launch failure. The window manager gets only DISPLAY, not the app environment, because it needs nothing else.

For cleanup, I stop the app first, then terminate openbox and wait up to five seconds. That keeps later tests starting without a window manager, as they expect. If a QVERIFY fails midway, the local QProcess destructor still kills openbox, which is acceptable.

In the other test file the maximise part goes. It becomes aHandedFilePlays and only checks that openLaunch with the file sets the desktop bar title to "handed". Its comment points to tst_window_placement for the maximised case, so the coverage is moved rather than lost. The new test pins down two things: a separate launch with a file exits cleanly, and the already maximised window, maximised by the window manager, still carries _NET_WM_STATE_MAXIMIZED_VERT afterwards.